The code page's "merge into the existing module" path works differently from the command line's merge. It never leaves a record of what it generated, so the next merge cannot be three-way. A merge that would retire functions is simply refused, and the user has no chance to go ahead anyway. The header is also written through a separate path from the merged source. The page should follow the same regeneration plan as the command line. Where the command line needs --force-retire, the page should ask the user instead of refusing. After a plain generation or a merge, it should leave a record so the next merge is three-way.

Today `CPageCode::WriteMergedModule` calls `MergeModuleSourceFile` and catches `MergeRefused` to show `PageMergeRefused`. Only after that does it have `m_CodeMaker` generate the header straight to disk with `MakeBlsModuleHeader` or `MakeFosModuleHeader`. It then writes the merged source with `WriteTextFile` and builds the report lines locally with `ReportLines` and `Joined`. Nothing records what was generated. The only outcomes are refuse or write, and the page's refusal logic and report wording live apart from the command line's.

The command line now builds a `ModuleFilesRequest`, fills in the fresh texts, and asks `PlanModuleFiles` for a verdict. That verdict is `Write`, `AskFirst` (which the command line resolves with --force-retire) or a refusal. The plan carries the header and source texts, a record for the next merge, and the page's report lines. The code maker can now produce the header as text too, so both files can be made in memory before anything touches disk. I want the page to drive that same plan rather than keep its own copy of the merge logic. Otherwise the two front ends drift apart, and only the command line gets three-way merges. The alternative is to bolt record-writing and a confirmation step onto the existing `MergeModuleSourceFile` call. That would duplicate exactly what the planner already decides.

In the new flow I set `request.merge` and make the fresh texts, then plan. On `AskFirst` I ask the user with a new `PageAskRetire` text that carries `plan.reason`. If the answer is no, I return false and no file is touched. If yes, I set `forceRetire` and plan again. Any verdict other than `Write` at that point, including a second refusal after forcing, shows `PageMergeRefused` with the reason and returns false. Then I write `plan.header` and `plan.source` with `WriteTextFile`, honouring `m_bOverWrite`, and push both results.

The record is written only when both files were written. A record that describes files which are not on disk would make the next three-way merge start from the wrong base. The report lines from `plan.pageReport` are appended only when the source was written, which matches the old rule of reporting only on a written source. A header written without the source, or the reverse, leaves no record. The next merge then falls back to whatever the planner does without one, probably a two-way merge.

The plain generation path also needs a record, so I add `WriteModuleRecord(long)`. It builds a non-merge request, makes the fresh texts again, and writes the plan's record. Its callers elsewhere on the page still need a look. It should run only after a plain generation actually wrote both files, or the record could describe files that were declined. The local `ReportLines` and `Joined` helpers go away. The resource texts they used, such as `PageNoEarlierFileLine`, `PageMergedLine` and `PageRetiredNamesLine`, are probably now used by the planner or are dead, and that needs checking. `PageAskRetire` has to exist in the merge texts, and the include moves from `source_merge.h` to `regeneration.h`.

A test should stub `AskYesNo` and check each branch. On `AskFirst`, declining returns false with no files and no record. Accepting replans with `forceRetire` and writes. A plain refusal shows the message and returns false. The record is written only when both files were written. Report lines appear only when the source was written. The header on disk should be identical to what the direct header generator writes, since the page now writes header text rather than calling the generator.